When the configured text editor cannot be started, opening a text file gives only a vague "An error occurred in running the Word Processor" notice and shows nothing. The user cannot tell what is wrong with the setting, and the file does not open. The message should name the editor and the reason it failed, and the file should open in the program's own text window instead.

Today openInEditorUnguarded opens its own TTextWindow only when textEditor_ is empty. Otherwise it calls the static QProcess::startDetached and, on failure, shows kEditorFailed as an information message and stops. That call only returns a bool, so the cause is lost: a missing path, a bare name not on the search path, a folder, and a file without execute permission all look the same. I will work out the reason before starting the editor. A name with no slash is looked up with QStandardPaths::findExecutable, and anything else is taken as a path. Then I check that it exists, that it is not a directory and that it is executable. If startDetached on a QProcess instance still fails, its errorString() is the reason. On any failure I show a warning that names the editor and the reason and says the file opens in ORVANE's own text window, then fall through to the same own-window code the empty-setting case uses. That code also reloads an unmodified window.

The test covers all four reasons. It uses the text file under test as the non-executable editor and /tmp as the folder. Before each case it calls discardAll, so the check that the active content is a TTextWindow cannot pass because of a window left from an earlier case. The /bin/true case stays, and it must still give no message.